When saving fails, the log records "Said on the screen: …" at the moment the failure is reported. That entry is written even when no alert ever appears. This happens when the alert waits behind another one and its cause recovers before its turn, when another file of the same kind has already been reported, or when the program is quitting. The log should say "Said on the screen" only when the alert is actually on the screen. A separate line should still record that the file could not be saved and that its contents are kept in memory.

In `report`, as soon as a cause's failure is noticed, one `Log::info` line claims the message was said on the screen. It adds that what the cause holds is kept in memory and written again at the next change. Several checks come only after that line. While `s.quitting` is set, nothing is presented. If another cause with the same `title` is already failing, it returns nullptr. Even when `present` runs, the alert may only be queued in `waiting`, and `showNext` later drops it if its cause no longer fails, or if `isShown()` is false after `show()`. So the log overstates what the user saw.

The fix is to log the "said" text at the one place where we know the alert is displayed: in `showNext`, right after `s.shown` is set. I'll carry the text with the queued alert by adding a `said` string to `Waiting` and a defaulted parameter to `present`. That way other callers of `present` stay unchanged and simply log nothing. `report` passes `c.title + " (" + reason(error) + ")"`. I considered logging after `present` returns instead, but that still fires for queued alerts. `report` itself keeps an unconditional line so the failure isn't lost: "<cause> could not be saved (reason); what it holds is kept in memory and written again at the next change or save point".

A test should clear the log and fill the disk. It should check that exactly one "Said on the screen" line appears for the first alert, and none for alerts still waiting behind it. After dismissing, the next alert's line should appear. Once room is restored, the waiting timers alert should be dropped and never logged. At terminate, no "Said" line should appear while the quit notification still fires. The test needs access to `Log::lines()` and `Log::clear()`.